Code that reads the selection rectangle asks for each side with a bare number: 0 is left, 1 top, 2 right, 3 bottom. This is hard to read and easy to get wrong. The selection is about to span levels and feed more windows. Each side should be asked for by a readable name instead, with no change in behaviour.

TSelectArea::GetBound takes an int kind and switches on the literals 0 to 5: left, top, right, bottom, width and height. Any other kind gives 0. The edit form's ctrl-drag test checks the dragged rectangle with GetBound(0) to GetBound(3), and the edit-logic test uses 0 and 3 the same way. The selection is gaining a level range and a box that the whole-map and info windows show. More code will read these bounds, and bare numbers invite mix-ups such as 2 for bottom.

I will name the kinds left, top, right, bottom, width and height. They keep the same values 0 to 5, so I won't switch to one accessor per side. That way GetBound keeps its int signature and its 0 for unknown kinds. Existing numeric callers still work while I convert them. In this test only the arguments change. The expected 2, 2, 5, 4 stay as they are, and so do the screen and chip checks. A unit test should fix the mapping of the names to 0 to 5, so the old numeric tests and the named ones agree. Other numeric callers of GetBound probably still need a look.